Firmware ELF files can legally keep their section count, section-name index or program header count in section 0, and can have very many sections or program headers. The checker should read these files correctly, and the tests should cover them, including the verdicts that are still expected when such a file is also damaged.

This file holds a table of rows. Each row is a real firmware link, a map edit and an ELF edit, paired with the diagnostic codes the check is expected to report. None of the rows has more sections than the 16-bit e_shnum field can hold, so the case where the real count moves into section 0 is never tested here. I want two new rows on the recipe build, each with 1100 empty sections placed ahead of the real ones. I will make them with a shared ELF-editing helper that the other test files use as well, so this file has to include it. The first row should come out clean, with no codes at all.

A clean result alone does not prove that every section was read, because a parser that stops early might also report nothing. The second row therefore writes 0x08020010 into the data segment at offset 12, which puts an initial value over the code. That row must give PF210 and PF602. If it does, the sections after the empty ones were really walked and their contents checked.